The player engine creates and owns its own video window. That ties it to one on-screen widget, so a headless tool such as qzftool play cannot give it a different output. Its split and page handling would then drift from what the viewer shows. The engine should instead draw through an output the caller supplies. The caller owns the window and sizes it. The true-picture tests need to work that way too.

Today the true-picture test fixture calls engine->Init(nullptr, RECT{0, 0, 640, 480}, ...), and the engine builds its own CVideoWnd at that rectangle. The jump test then reaches into it with engine->GetVideoWindow() to check HasPicture on each of the 8 channels. With Init changing to take an output pointer and a parent instead of a rect, the engine no longer makes the window. So the fixture has to own one. I'll add a CVideoWnd member, resize it to 640×480, show it to match the size the viewer had, and pass &window to Init.

Members are destroyed in reverse order of declaration. So the window has to be declared before the unique_ptr engine, which makes the engine go first and never draw into a dead window. I'll note that next to the member. The jump test reads the fixture's window directly instead of going through a getter. It still expects one picture on every channel after seeking to mid-stream. The include of display/video_wnd.h is now needed here, since the engine header probably no longer pulls it in. The other engine tests and the benchmark probably need the same treatment.